Batched simulation now lets a single gate in a batch use different values for each member, for example a different rotation angle or unitary per state. The gate-record preparation and validation code still treats a record as having one set of values. T-gate rewriting appends the quarter-pi angle only to the shared parameter list, so the per-member values fall out of step with it. The finiteness checks inspect only the shared values, so a non-finite value in another member passes unnoticed. Every member's values should be rewritten and checked, and an error should say which member is bad.

At the moment `rewrite_t_gate` receives a name and a parameter vector. For t, ct and mct it appends `kQuarterPi`, for t_dag it appends the negative of that, and in both cases it renames the gate to "phase". `parameters_finite` and `matrix_finite` look only at `r.parameter` and `r.matrix`. `check_gate_values` throws once for the whole record, with a message that names the gate index and the precision. The record type now has `member_parameter` and `member_matrix`, which hold one row per member. `parameter` and `matrix` hold member 0's values so the count checks keep working. The accessors `parameters_of` and `matrix_of` return one member's slice.

The problem has two sides. First, rewriting a T gate lengthens `parameter` by one. Since row width is defined as `parameter.size()`, the flat `member_parameter` would be read with the wrong stride, and no row would contain the angle. Second, validation only ever examines member 0, so a NaN in member 3's matrix would reach the device. My plan is to pass the whole `GateRecord` into `rewrite_t_gate`. It computes the angle or returns early when the gate is not a T gate. If member rows exist, it rebuilds them with width + 1, putting the angle at the end of each row, and then appends the angle to `parameter`. The order matters. The old width must be read before `parameter` grows, otherwise the stride is wrong. A plain T gate has no parameters, which makes the width zero. If a record with member rows ever had an empty `parameter`, the loop step of zero would never finish. Varying T gates probably do not exist, but I should check how callers fill `member_parameter`, or guard against that case.

I could have kept the old two-argument signature and added a separate fix-up for member rows. That would leave two places that must agree on the order of the rewrite, so taking the record is cleaner. Callers of `rewrite_t_gate` will have to be updated to the new signature.

For validation, I give both checks a member index and have them read through `parameters_of` and `matrix_of`. The complex lambda becomes a named `finite_complex<T>` so it can be handed to `all_of`. A helper, `value_rows`, works out how many members have their own values. It divides the member array's size by the shared size, clamped to at least 1, and returns 1 when nothing varies. `gate_values_finite` and `check_gate_values` loop over those rows. The error message gains ", member b" only when `varies_by_member()` is true, so errors for a single state read the same as before. The skip for a count mismatch in `parameters_finite` stays as it is: when `parameter.size()` differs from the gate's count, it returns true and leaves that to the count check.

A few edge cases. A record could have `member_matrix` but no `member_parameter`. `value_rows` then takes the matrix row count, and `parameters_of` falls back to the shared parameters for each member, which is correct. If both arrays are present, I use the parameter rows. I assume the producer keeps the two row counts equal. That is worth checking where batched records are built.

Tests should cover these points. A batched T or t_dag gate with per-member parameters should end up with every row one longer and ending in ±π/4, while the `parameter` count matches the phase gate's. A NaN placed only in a later member's parameters or matrix should make `check_gate_values` throw, and the message should contain "member" followed by that index. The same gate with shared values should throw the same message as before, with no member text. `gate_values_finite<float>` should reject a double value that overflows float in any member.